Zoom-to-extents and every other recount of a drawing's extents is slow on large drawings. The pass draws each live entity of the current drawing in full with drawing switched off, just to widen the drawing's box and each layer's box. That cost shows every time extents are recomputed. The pass should get much cheaper for ordinary entities. It must still produce exactly the same drawing and layer boxes, the same per-layer entity counts, and the same pen state afterwards. It must also keep honouring hidden layers, hidden objects, arcs, circles and compound entities as it does now.

Today ExtentsPassOverObjects walks the entities from BaseObjCount+1 up to the ObjCount it read at the start. It skips those of other drawings and erased ones, calls DrawObject(i), and counts each on its layer's Nlines. With drawing off, DrawObject then does the real work. It checks that there is an ActiveDoc, that the layer shows (unless PlacementOn) and that the object shows. It sets the surface's pen, loads the points into ScrPts, and widens Dwgs[CurDwg] and Items[PenLayer] point by point through ExtendExtents. For a simple line or polyline almost all of that is overhead: the pen setup, the visibility lookup repeated for every entity on the same layer, and the writes into the records for every point.

My plan is to handle simple entities, meaning types below FirstCompoundType, inline. I collect the finite points of one entity into a small local box. Then I widen two boxes held in locals, the drawing's and that of the most recently met layer, by that box side by side. Widening by an entity's box gives the same sides as widening by each point in turn, because min and max don't care about grouping. So the result matches ExtendExtents as long as I mirror its rules. Those rules are to skip an arc's first point (its centre), add the four rim points a circle contributes via CircleRimPoints, ignore non-finite coordinates, and never widen Items(0) or a layer index past ItemCount. I still copy each point into ScrPts, since DrawObject would leave them loaded there. I also add prefetching on Objs and Pnts to keep the walk streaming.

The local boxes are only valid while nothing else touches the records. A compound entity goes through DrawCompound, which widens the records itself and may resolve its item and append to the tables. So around each compound I put the boxes back, run the existing path (insertion point via LoadObjScrPts, then DrawCompound when the type is at most EntityHatch), and read the boxes again. Reading again also refreshes the ItemCount bound. The same put-and-take wraps the fallback for an entity with too many points for ScrPts (n + 100 > ScrPtsMax) and the case where PlacementOn is set. The fallback uses LoadObjScrPts and DrawObjCircle as DrawObject would. I considered a single separate bounding-box routine over Pnts instead. But keeping DrawObject's own routines for the odd cases avoids duplicating compound placement logic, which is where divergence would creep in.

I cache layer visibility per Items index, sized from ItemCount at the start. I'm assuming nothing in the pass changes layer flags or the window's current layer, which probably holds but deserves a check of IsObjLayerVisible. Layers added mid-pass, and out-of-range links, are asked directly. The skips stay in DrawObject's order: no ActiveDoc, a hidden layer unless PlacementOn, an object that isn't shown. Counting on Nlines now happens before those skips, where before it came after DrawObject.

The pen matters afterwards. DrawObject left the pen set for the last entity it took, so I remember the last entity taken in. At the end I call SetObjectPen on it and then SetDrawWidth(1), which is probably what DrawObject ends with and needs confirming. Nothing is set if no entity was taken. The boxes are put back unconditionally at the end.

A test should compare the old and new passes on drawings that mix lines, polylines, arcs, circles and compounds. The drawings should include entities with no layer, layer links past ItemCount, hidden layers and hidden objects, NaN points, and a polyline larger than ScrPtsMax. The test should check that the Dwgs and Items boxes, the Nlines counts and the resulting pen are identical. It should also cover a compound that loads its component mid-pass, so that the put-and-take around it and the appended layers are exercised.